When a client reads an MCP resource for an object the TROVIK API does not know, the server answers with a generic error. The client cannot tell this apart from any other failure. A templated resource read without an id has the same problem: it fails as a plain error and is not reported as bad parameters. Reads of missing objects should come back as the protocol's "resource not found" error, and a missing id as "invalid params". The message text should stay the same as today, so clients can act on the error code and users still see the familiar wording.

Today the resource readers let everything through as a plain Error. For a fixed list resource, the read calls WithClient with r.what, so an API failure surfaces as a wrapped Error. For a templated resource, a missing or empty "id" variable throws Error(r.id_required). The body then calls CallAPI for the object and its children, and any API error, including a 404, comes out the same way. The server probably maps all of these to one generic code, so a client cannot distinguish "that project doesn't exist" from a transport or server fault.

The server already understands jsonrpc::RpcError carrying a chosen code, and the server tests show a reader throwing one, even wrapped inside an Error. So I want the readers to pick the code themselves. I'll add a small helper in this file, Reading, that runs a read lambda and catches Error. It asks the Error, through e.As<api::APIError>(), whether an APIError with StatusCode 404 is underneath. If so, it rethrows as RpcError(kResourceNotFound, e.message()), which keeps the existing text including the "getting …" context. Anything else is rethrown unchanged. I prefer one wrapper around the whole read over catching inside each CallAPI or WithClient. Those helpers are shared with tools, where a 404 should stay a tool error and not become a protocol error.

The missing-id case isn't an API call, so it gets its own direct throw: RpcError(kInvalidParams, r.id_required), placed before Reading so it doesn't depend on the wrapper. There are some edge cases. A 404 on the children listing after the parent succeeded also becomes "not found", which seems right. A 404 that arrives nested as a cause should still be found, assuming As searches the wrapped chain, which I should confirm in base/error.h. Non-404 API errors, such as 401 or 500, must keep their old behaviour. The lambda's return type must stay std::vector<ResourceContents>, which is why the template forwards the callable and returns what it gives back.

Tests should pin down that a 404 read yields code kResourceNotFound with the original message text, that a non-404 error keeps its previous code, and that an empty or absent id yields kInvalidParams with r.id_required as the message. The includes for api/errors.h, mcp/protocol/jsonrpc.h and <utility> come along.